When a plain list item gets wrapped one level deeper, the wrapped item's formatting should be kept from the right old item. Today that old item is found by object identity. If the same object appears more than once in the old list, this can pick the wrong node. The result would carry over formatting from the wrong YAML item.

Right now keep_wrapped scans q.items alongside the old Python list. It takes the first index whose element is the same object as c.old_part and treats that YamlNode as the wrapped one. Python lists can hold the same object at several places, for example interned small ints or strings, or a shared sub-list. When that happens the first match wins, and it may not be the item the diff actually paired. The diff already knows which old position it meant, so guessing it back from identity is both fragile and linear.

So I record that position on ValueDiff::Child as wrapped, with kNoPlace meaning none was kept. In keep_wrapped I check it against q.items and the old list size, and confirm the object there is still c.old_part; otherwise I return and nothing is kept. kNoPlace is far beyond any real size, so it falls out through the bounds check. The diff code that sets wraps also has to set wrapped; that still needs doing. A test should wrap the second of two identical-valued old items that differ in formatting, and check that the second one's formatting survives.